Many tests repeat the same few lines to read a whole file into a string: an ifstream, then a stringstream or istreambuf_iterator. Some of them open the file in binary mode and some do not. I want one shared way to read a file's contents in every test, so the tests stay short and behave the same way.

In this mbpoll test fixture, after the child exits, the captured stderr file named by errors is read into result.output. The code opens a std::ifstream in text mode, pipes rdbuf into a std::stringstream, and appends the result. Nearly the same code appears in the sim fixture's Errors(), the journal and bus-monitor save tests, the WAV test, the fuzz-corpus test and the IO log test. Some copies use std::ios::binary and some do not, and three have their own local helpers (ReadFile, FileText, ReadBytes). I will route all of them through one ReadFileText from a platform/FileText.h header. I am choosing that over promoting one test's local helper, because the journal-save test already needs a matching write helper.

Here, switching to ReadFileText lets me drop the <fstream> and <sstream> includes. The regex scan over the appended output stays as it is. One edge case to check is whether ReadFileText reads in binary mode. On POSIX that changes nothing, but it should be stated. A missing errors file should probably still come back as an empty string, as the old code does. A test for the helper should read back exact bytes, including \r\n.